The command-line tool knows nothing about reference patients. A scenario can now name a patient (by age and sex) to fill in things such as bladder capacity, but the CLI has no way to look up or show a reference patient on its own. Scenario reports and JSON output also never say which patient was used or what it filled in. Users of the CLI should get the same patient support as the other front ends, both as a standalone query and inside scenario output.

Right now makeParser wires in output, scenario and batch options. checkModes validates the batch and scenario mode combinations. outputText sends the request to the list, scenario or table text. In scenarioText the JSON path dumps scenarioResultJson directly, and the text path returns scenarioReportText alone. The workbench now resolves a {"patient": ...} block into ScenarioInput::patient and loads patients.json lazily, but none of that reaches the CLI output. I plan to put the CLI side in its own unit, the way batch mode already is, so this file only wires it in. It needs an option registered in makeParser, a mode check in checkModes next to checkBatchModes, and a dispatch in outputText. The dispatch goes after --list and before --scenario, so a patient query is answered on its own.

For scenarios, the JSON branch has to build the json object first so the patient section can be added from input before dumping. The text report appends the patient text. The uncertainty and CSV branches stay as they are. When input has no patient, the added JSON and text must be empty or absent, so existing output does not change. Tests should pin down four things: a scenario without a patient gives byte-identical output, a scenario with one gives both report forms, --patient conflicts are rejected by checkPatientMode, and a refused age or sex surfaces as the workbench's ScenarioError.